The full third tone before a pause (214) sounds rushed. The held low stretch in the middle is so brief that the tone comes across as a quick dip rather than a fall, a sustained low and a rise. It should dwell audibly at the bottom, for clearer and more natural Mandarin.

In ProsodyTable, tone3 has three segments: a fall from 3 to 1.4, a low hold from 1 to 1, and a rise from 1 to 3.8. The third number in each segment appears to be its share of the syllable. Today the shares are 0.45, 0.15 and 0.4, which add up to 1. The hold gets only 0.15, which is probably why the bottom is hard to hear. I leave the pitch endpoints and the leading 3 alone, since the complaint is about timing, not level. I only move time into the hold: 0.4 for the fall, 0.25 for the hold, 0.35 for the rise, which still sums to 1. I take the time from both slopes and not just one, so that neither the fall nor the rise turns into an abrupt jump.

Whatever turns these shares into timing probably expects them to sum to 1. A test should check that, and that the rendered contour stays at the low level for about a quarter of the syllable. halfTone3 and the neutral-tone targets are left as they are.